When a Flash movie plays over a host widget that may hold a native video window, the web view placed inside the host misbehaves. Clicks on the movie should reach the host. Moving the view between windows should not leave it without a working surface. Tests also need access to the page.

Today Play calls EnsureView, which makes one parentless QWebEngineView once, and then reparents it into the host with setParent. Fit resizes it to host_->rect() on resize only. The trouble is that the host may hold a native video window. Qt makes siblings above a native window native too, and a web view must not be native. Moving a web view between windows also does not reliably recreate its surface.

So I am passing the intended parent into EnsureView: the host's parent when there is one, otherwise the host. If the existing view has a different parent, I let it deleteLater and build a fresh one in its place rather than reparenting. Fit then has to handle the sibling case. It takes host_->geometry(), stacks the view under the next non-window sibling after the host, or raises it if there is none, and it refits on Move as well. The header also gains a Page() accessor for tests, and the stub implementation needs the new signature. Tests should pin down that clicks through the window reach the host, and that a killed render process still lets the next movie play.